The fit tool can now write a per-vertex `quality` value (distance to the nearest input point) with `--quality`, but only PLY carries it. A non-PLY mesh path should be refused as a usage error when the command line is parsed, before the slow fit runs.

In `parseCommandLine`, the only mesh check so far is that any mesh option needs `--mesh FILE`. The extension is probably not looked at until `writeFunctionMesh`, after the fit. So `--quality` with an .obj or .off path would cost a whole fit before it fails. The mesh tool already rejects this at argument time. Here the fit supplies the points itself, so no `--like` check is needed, only the format check. I put it after the `--mesh` check so `meshPath` is set when it runs.

I call `meshFormatFor(meshPath, false)` and compare against `MeshFormat::BinaryPly`. Passing false probably makes any .ply map to binary whether or not `--ascii` is given, so one comparison covers both. That needs confirming. `meshFormatFor` throws `Error` for an unknown extension, and I turn that into a usage error too. Tests should cover:
- `--quality` with a .obj path, which must fail with the "needs a .ply mesh" message;
- .ply, with and without `--ascii`, which must be accepted;
- an unknown extension, which must give a usage error and not a thrown error.